Capture should stop converting audio inside our own process. Today the capture asks the PipeWire server for six interleaved float channels at the rate the caller requested, so a converter running in our process resamples the mix. That converter holds back the last frames of a sound once the playing stream goes away. It needs the server-wide quantum limit raised for high rates and its buffers sized by hand. It has also shown crashes at extreme rates. We want to capture exactly what the server mixes, at the graph's own rate, and still deliver audio at the requested rate.

Right now `connectStream` builds a `pw_stream` with one `EnumFormat`: F32, six channels (FL FR FC LFE RL RR), at `sampleRate_`, which comes from the request. Because that rate rarely matches the graph, a resampler runs in our process, and a lot of code exists only to keep it happy. `allowLargestBuffers` raises `default.clock.quantum-limit` on the context when `largestBufferFrames` exceeds 8192. `onParamChanged`/`useFormat` rejects any format other than the offered one and then pushes a Buffers param sized for two quanta resampled to the rate. `onProcess` dequeues a buffer, hands the interleaved block to the hand-over, which folds it to stereo, and queues the buffer back. The header also carries `lowestSampleRate`/`highestSampleRate`, justified by that converter's tail loss and its crash at huge rates.

The root cause is the conversion sitting between the graph and us. As long as we demand a fixed rate, we own a converter, with its delay, its memory and its limits. Tuning buffer sizes or the quantum limit only moves the edges. So I will stop asking for a rate at all and take the graph's frames as they are.

A `pw_filter` fits this better than a stream with a different format. Each input port can be a DSP port ("32 bit float mono audio") named for its channel position, and the server mixes whatever is linked into each port with no adapter or converter in our process. The node keeps `Stream/Input/Audio` as its media class plus the same autoconnect=false and dont-reconnect properties, so the session manager still leaves it alone and our link policy stays the only source of links. With `PW_FILTER_FLAG_RT_PROCESS`, the process callback runs on the real-time thread, and it receives `spa_io_position`. That gives the graph rate from `clock.rate.denom` and the cycle length from `clock.duration`, so `onProcess` can fetch each port's plane with `pw_filter_get_dsp_buffer` and pass planes, frames and rate to the hand-over. Resampling to the requested rate then moves to the sink's serial queue, off the real-time thread. The hand-over now folds to mono, so its ring is one channel, sized from a usual graph rate instead of the request's rate, since the request no longer shapes the server side.

There are several edge cases. `position` can be null, and the hand-over may not exist yet, so the callback returns early in both cases. A port with nothing linked has no buffer, and `pw_filter_get_dsp_buffer` returns null, so the fold has to treat a missing plane as silence. The duration has to be clamped to the largest cycle the hand-over accepts, and the hand-over should drop a cycle with zero frames or a zero rate. The graph rate can change between cycles, so every take carries its own rate. The wake and leftover timing in the hand-over should be derived from that rate and the cycle length rather than a fixed rate. The state machine maps one-to-one onto the `PW_FILTER_STATE_*` values, and the node id comes from `pw_filter_get_node_id`. Port creation can fail, and that needs its own error.

Several other parts have to move with this. The destructor tears down `filterHook_` and `filter_` in place of the stream ones. `sampleRate_` goes from the class, and the header comment states that the capture rate is the graph's. The header drops its SPA format includes and takes `spa/node/io.h`. `makeCaptureHandOver` loses its rate argument, and the fixed-rate bounds and `largestBufferFrames` go away. The sink needs a resampler from the tagged rate to the requested one. Callers that validated requested rates against the old bounds probably need a look.

For tests, the real-time path test should drive the new `take` with planes, a frame count and a rate, including a null plane. It should assert no locks, allocations or waits while the fold and ring write run and the sink resamples at the same time. Further tests should cover the clamp to the largest cycle and rejection of a zero rate. They should also check that audio delivered at a different graph rate comes out at the requested rate.